When the attribute form loses focus, it flushes every page's unsaved document edits through a call named for the subtitle editor only. Callers that mean "save all pages' pending edits" should have an entry point saying so. The subtitle-editor call must keep working.

Today `commit_subtitle_editor` loops over `pages_` and calls `commit()` on each page, and `FormDeactivate` calls it to flush edits kept outside the model. So the name promises one editor but does the work for every page. The subtitle page is not built yet, so that confusion will only grow. The header comment already describes it as the pages' pending edits.

I'll move the loop into a new override, `commit_pending_edits`, declared in the interface. I'll keep `commit_subtitle_editor` as a thin forwarder, because other code probably calls it through the base interface, and renaming it outright would break those callers. The base class declaration still needs a look. `FormDeactivate` switches to the new name, so behaviour is unchanged. A test should pin down that deactivating the form, and calling either entry point, commits every page exactly once.